Pages' icon-font requests are held back until a visible window's page script makes its first call, or until a timeout fires. This adds a hold-and-release path, a timer and extra state for a small first-frame gain. Fonts should be served like every other page asset, in the order they are asked for, and start-up ordering expectations should match.

Right now serve_page checks fonts_wait and, for any entry whose content type starts with "font/", refs the request and pushes it onto held_fonts. When the first font is held it arms a kFontWaitMs timeout. release_fonts runs from on_script_message when a visible window's page makes its first call, or from that timer. It answers the held requests through serve_entry. That means a member flag, a vector of referenced requests, two helper methods and a timeout tied to the Impl pointer. All of it exists only to reorder one asset.

I'll drop the waiting entirely: fonts_wait, held_fonts, kFontWaitMs, serve_entry and release_fonts go. serve_page does the serving itself. It looks up the entry in impl->served and decompresses it once into GBytes that own the string. Then it finishes with those bytes and marks "served <path>". Errors go through a local fail lambda, which replaces the separate fail_request. on_script_message no longer releases anything. The start-up test stops requiring the font mark to come after "main: first call". It keeps the order of the window, set-up and first-call marks, and waits only for the list_fragments command.